Changing Width, Size or Gap in the side panel does not reliably keep the scene in step. Stones of the old size can sit next to a new scale and get exported at a size no field shows. A comma typed as the decimal separator reads as zero. Saving a preset can fail without any message. Edits to these fields should be undoable and rebuild the layout. A size that is not a positive number should fall back to the previous one, and a failed save should be reported.

Right now the Width field's editingFinished signal calls updateScale, and Size and Gap call recalculateParams. Neither path saves an undo entry or regenerates the particles, so the old stones stay under the new scale. The entries are also parsed with plain toFloat or toDouble, so "2,2" becomes 0. That 0 then flows into the size. I'd rather not patch each handler separately. Instead I'll keep the last accepted Width, Size and Gap as one struct member. All three fields will share one handler that compares against it. When nothing changed, it does nothing. When something changed, it saves an undo entry, stores the new values, calls recalculateParams when there is no source image and updateScale otherwise, and reports that a rebuild is needed. A Size of zero, negative or NaN is reset to the stored value and written back into the field.

Loading a preset and resetting to defaults set the field text directly, so they have to call this handler as well. writePresetFile should return the result of writePresetJson so that onSavePreset can show an error. Tests should pin down that a comma reads as a point, that "abc" leaves the previous size in place, and that a save failure is reported.